When an X server runs with no primary display, opening the display settings and changing nothing still elects a primary, so the untouched layout counts as changed. The layout should stay without a primary until the person actually changes something. Putting back a layout that had no primary should clear any primary chosen since.

Today elect_primary first looks for an entry the person made primary. If none is found, it falls back to the first enabled entry marked primary, and then to the first enabled entry. When the live layout has no enabled connected output marked primary, that last fallback picks a display anyway. The candidate then differs from what the displays show, even though the person touched nothing. I'll compute whether any connected output that is enabled in live.outputs is primary. I'll return early only when nothing was elected, the live layout has no primary, and candidate.changed is false. I'm not dropping the fallbacks outright: once the person moves a display or makes other edits, completing the layout with a primary is still right. An explicit choice of primary still wins through the elected path.

The apply side matters too. Connection::apply only calls XRRSetOutputPrimary when plan.primary is nonzero. Restoring a layout without a primary would therefore keep one chosen by an earlier change, so it has to be called whatever plan.primary is. The test should pin down three cases. With unchanged values, changed stays false and primary_keys stays empty. A moved display marks eDP-1 primary. An explicit DP-2 primary leaves eDP-1 non-primary.